When a name collides in every numbered slot, UniqueLocalPath falls back to a digest plus the extension. If the extension is too long, that fallback can still go past the file system's 255-byte limit. The fallback name should always fit, and the header comment should say exactly how names are built.

UniqueLocalPath returns folder/name if nothing is there. Otherwise it tries "stem (1).ext", "stem (2).ext" and so on, and then falls back to a digest of the name plus the process id, with the extension appended. The last step makes no length check. An extension of hundreds of bytes (say, a mangled name with a dot near the front) makes the digest form longer than kMaxNameBytes, so the one guaranteed fallback can fail. I add a check: if kDigestDigits plus the extension size is over kMaxNameBytes, I drop the extension. I choose dropping over cutting it short, because a truncated extension is a wrong type hint, and SafeExtensionOf already treats odd extensions with caution.

The header comment now says what callers get. A long stem loses its end, never the extension. Past the numbered tries comes a digest and the extension. An extension too long to leave room is dropped. The note about racing callers stays as it is. A test should fill the numbered slots for a name with a very long extension and check that the result has no extension and fits the limit. Another test should check that a short extension survives the digest fallback.